The simulators echo scenario keys, values and file paths straight into error messages. A scenario line with a huge or junk key, such as a mistyped peer name or a giant value, ends up copied whole into the error text and the log. Errors should still name what went wrong, but quote only a bounded head of any user-supplied text, so messages stay readable and small.

In the peer simulator's apply and loadScenario, bad input is reported by concatenating the raw text. "cannot write " gets the whole log value appended, and "no peer in " gets the whole key. The key comes straight from a scenario line or a runtime command, so its length is whatever the author or the peer sends. The same pattern appears in the adapter simulator, in the CorLink running-line handler, in applyPeerSetting and in adapterKeyText. I want one shared helper that trims echoed text to a fixed head, probably with a marker when it cuts, and I want every site to call it. A per-file truncation would let the limits drift apart. The helper goes in its own small sim header, and each of these files includes it.

Things a test should check: a short key still shows unchanged in "no peer in …". An oversized key or log path gets cut to the head length. The messages keep their prefix, and the peer name, or an empty name when the dot is at position 0, still leads to the same failure branch. I only trim the message text, never the key used for lookups, so parsing stays as it is. I still need to check how the helper treats multibyte text at the cut point.